The replacer tests repeat themselves: one test exists only to show that an empty clipboard is empty again after a paste, and it runs the same paste path as the test checking that a paste without an element reselects nothing. Fold that check into the existing test so the suite stays lean, in step with the tidy-up of the other test files, without losing coverage.

Today EmptyClipboardIsEmptyAgainAfterThePaste makes the field's selected text unsettable, runs the replacer on snapshot() with "novo", advances the clock 300ms and expects replacedViaPaste and an empty clipboard. It never fills the clipboard, so it relies on the fixture starting with an empty one. WithoutElementThePasteReselectsNothing already runs a paste on snapshot(false) with the same text and the same 300ms wait. It expects the same outcome and checks that the selected range is {0, 0} and nothing was written. That test also starts from the untouched, empty clipboard. So one extra assertion there, that fake.clipboard.items is still empty, covers the same promise. Then the separate test can go.

I'll rename the kept test to WithoutElementThePasteReselectsNothingAndAnEmptyClipboardStaysEmpty so its name says what it checks. The one thing I lose is the empty-clipboard case on the path with an element where writing is refused. The neighbouring tests for a refused write and for a target that takes no paste keystroke still check that a non-empty clipboard comes back. Restoring "nothing" should go through the same restore step either way, though I'll confirm that in the replacer before relying on it. Nothing outside this file needs changing. The merged test must still fail if the paste leaves "novo" on a clipboard that began empty.